Dialog tests find controls by hard-coded object-name strings such as "IDC_1001" and "IDC_1004". The magic numbers say nothing about which control is meant, and they break silently if an ID is renumbered. Tests should refer to controls by meaningful names tied to the dialog's own control definitions.

Right now the QR-from-screen test calls findChild with QStringLiteral("IDC_1001") for the seed line edit and "IDC_1004" for the button that grabs a QR code from the screen. The numbers are duplicated by hand in each test. If a control's ID changes, findChild quietly returns null. Nothing links "1004" to "QR from screen" except memory. The same pattern appears in the QR-from-image fixture and in the device tests (reader combo, serial label, write-seed button, log list, profile combo, connect button, total and success labels).

I'll include gui/ControlIds.h and use FindControl<T>(widget, IDC_…) with named IDs like IDC_SEED and IDC_QR_FROM_SCREEN. The name-to-ID mapping then lives in one place instead of as string literals scattered across files. This probably assumes FindControl builds the same "IDC_<n>" object name the dialog assigns, and that should be checked. The test's behaviour stays the same: the seed is still non-null, the click still produces only QrNoCodeMessage, and the typed text and SEED_SOURCE_TYPED stay unchanged.